The power-set writer cannot report failure to a library caller. printPowerSet returns nothing, and when the count is out of range it just writes nothing. printSubsets takes a single fixed block size and never checks its range or block size. So a caller cannot tell a refusal from an empty text, and tests cannot exercise what happens when the block size changes between blocks, which the timing sizer does at run time. Both calls should return 0 on success or EINVAL, writing nothing, for input they cannot honour. Tests should be able to drive a chosen sequence of block sizes.

Today printPowerSet and printSubsets return nothing. For a count outside 0 to 31, printPowerSet writes nothing and says nothing. printSubsets trusts its first, last and blockSize arguments. The block size is chosen at run time by BlockSizer, which times blocks and moves between kSmallestBlock and kLargestBlock. The writer sends blocks with fwrite and leaves any error in ferror(stdout) and errno. I am moving block writing and sizing behind BlockOutput in block_output.hpp, which writes each block whole. Once that is in place, the writer's entry points are the natural place to give back a status.

The gap I care about most is in testing. The hard moment in the block loop is a change of size. Stores run up to a whole subset past a block's end, and that overshoot is moved to the front of the next block. If a large block is followed by a small one, the carried bytes can nearly fill the small block at once. The buffer must still hold the new block plus its slack. A single fixed blockSize in printSubsets can never reach this case. I could expose the sizer to tests, but timing is not deterministic. Instead printSubsets will take a sequence of sizes and use them in turn, so a test can alternate kSmallestBlock and kLargestBlock, making every block a change. At each change a debug-build assert checks that the buffer fits. For this, kSmallestBlock and kLargestBlock move into block_output.hpp where tests can see them. The existing convention that a block size of 0 means "just past the last subset's start" becomes a one-element list holding 0, which the test turns into the real size.

Validation has to be complete, because a library caller can pass anything. printSubsets must return EINVAL and write nothing in these cases:
- n outside 0 to 31;
- first equal to 0 or greater than last;
- last beyond the count's 2^n − 1 subsets, which also covers n = 0 with any subset;
- an empty size list;
- any block smaller than the longest subset possible. That is 31 lines of 34 bytes, fixed whatever n is, so one subset always fits a block.

Huge sizes also matter. SIZE_MAX, or anything near it, would wrap the buffer-size arithmetic, so I cap the accepted block at kLargestChosenBlock, 1 GiB. That is far beyond any real need and far from overflow. printPowerSet returns EINVAL for a bad count and 0 otherwise.

The tests should pin all of this down:
- Every existing call now expects 0.
- The zero-element case still prints only the two #const lines.
- Block-end cases keep their sanitizer-sensitive elements but take size lists.
- New cases cover smallest/largest alternation with mixed and −99 elements.
- One case runs largest, then exactly kLongestSubset, then one byte more, so the carried bytes fill the small block immediately.
- Each refusal is checked for both the EINVAL return and empty stdout, and the empty list is checked separately.

In the fault tests, a failed write should now leave exactly the blocks already written. I plan to add a referenceStart helper to compare output prefixes for that.

Other parts still need a look. The tool's main should probably act on the returned status. I need to confirm that static_asserts like blocksFit still see the constants after they move. I also need to confirm that injected short writes and EINTR produce the full text, and that an injected write error leaves two largest blocks when output goes to a file.